The world test fixtures follow no naming rule. Some suites are called after the thing they cover with no suffix: Painting, WorldGround, ScriptedSymbols, Rules, Ceiling. That makes test output and filters hard to read. Ceiling says nothing about belonging to the rule-table tests, and a bare Painting looks like a production class rather than a fixture. Every suite should end in "Test" and name what it covers, so that suite names in reports and in gtest filter expressions are consistent. Test behaviour must not change.

In this file the fixture is a class called Painting that derives from WorldTest. Its SetUp builds a painting clip and an ObjectsClass, and it has helpers such as piece, stored, store and pos. Every TEST_F in the file names Painting as its suite. Other suites in the world tests have the same habit. WorldGround, ScriptedSymbols and Rules are plain aliases of WorldTest, and Ceiling is a full fixture class that sits next to Rules. Because the suite name is the first thing gtest prints and the thing a filter matches, these names read as nouns for game objects rather than as test suites.

The cause is convention drift, not a bug. I want each suite name to end in "Test" and to say what it covers. Here that means PaintingTest. In the sibling files it means WorldGroundTest, ScriptedSymbolTest and RuleTableTest, and Ceiling becomes RuleTableCeilingTest so that its link to the rule-table tests shows in the name. ScriptedSymbols also drops its plural, which matches the singular form of the other names.

I could have turned the Painting fixture into a plain alias like the others use, or kept the class and added an alias with the new name. Neither works. Painting has its own SetUp and members, so it has to stay a class. An extra alias would leave two names for one suite and defeat the cleanup. So I rename the class itself and every TEST_F that refers to it. Only the fixture identifier changes. The test names after the comma stay exactly the same, so full names stay recognisable, for example PaintingTest.LoadHidesThePiecesNotHungAndRecordsTheirSpots.

There are edge cases to check. gtest needs every TEST_F in a suite to use the same fixture name, so one missed reference would fail to compile. Suite names also have to be unique across the test binary. RuleTableCeilingTest is partly about avoiding a clash or a vague name, and I should probably check that no other suite already uses PaintingTest or any of the other new names. One sibling file reopens the worldtest namespace further down and uses WorldGround there too. The alias is declared in the first block and used again in the later one, so the later TEST_F bodies need the new name as well.

Other places may name these suites as text: CI filter strings, scripts that run a single suite, or docs. Those still need a look, because a --gtest_filter=Painting.* would now match nothing without any error. Nothing else in the fixture changes. The members, the helper methods and the kRow and kNum constants all stay as they are.

No new test is needed, since behaviour is meant to be identical. What should hold is that the binary builds, that it lists the same number of tests as before under the new suite names, and that all of them pass as before. A quick listing of the suites should show that none of the old names remain and that nothing was lost or duplicated in the rename.